When a numbered document's prose refers to another section, for example "see 3.2", the generated HTML leaves the reference as plain text. Cross-reference linking does nothing yet. I want such references to become links to that section's heading. A reference should only be linked when the document really has a numbered heading with that number. A heading that sits inside a pre-formatted block is not a real heading and must not count. This matters for manuals and specifications, whose readers rely on these references to move around the document.

The pass drivers in this file record nothing about which numbered headings exist. AnalysisWork adds each line to the document statistics when the line leaves the window or is flushed. ContentsWork writes the line to the unopened page and, unless a pre-formatted block is open, offers it to the contents list. The output pass needs to know which section numbers are real headings before it meets a reference, and a reference can point forward. So the passes that run before output have to collect them, and today neither does.

I'll collect the headings in a shared helper, RecordSection, called from the leave and flush hooks. A line's type is final only once it leaves the window. Recording at that point, and at flush for the last lines, avoids acting on a type that is later revised. The key is the number text, formatted with FormatSectionNumber at level HeadingLevel − 1. The link code will probably parse a reference word at the same level, so the two should match. Each key holds a list of indent and source line number, because the same number can occur more than once. Which entry wins is the linking code's choice. The map lives on policy.owner, so a null owner means nothing is recorded. I considered recording only in the output pass, but that misses forward references. I also considered hanging this on OfferContentsEntry, but the analysis pass needs the collection as well.

The contents pass reads headings the way the output pass will: it skips them while preOpen is set. Its results should therefore replace the analysis pass's, not be added to them. For that reason ContentsPass clears the map before it runs. This also stops every heading from being stored twice. If the contents pass does not run, the analysis findings probably remain in force, which is acceptable. The owner type needs the analysedSections member, a string-keyed map of those entries, and the link code and the body writer have to read it. Those still need a look.

Tests should check that a numbered heading is recorded under its formatted number at the right level, and that lines reaching the end by flush are recorded. After the contents pass, a heading inside a pre-formatted block must be absent. A duplicated number should give two entries. Running both passes must leave one entry per heading, not two.